When a serial port cannot be opened, the advice from the port list and from the open-failure messages is always the same: serial ports belong to the dialout group, so join it. That is wrong when the port is really root-only, for example a USB cable that the package's udev rule has not claimed yet. In that case joining dialout does nothing. The advice should come from the port's real owner, group and mode. For a root-only port it should say to load (or install) the cable udev rule and then join the group. The messages for a missing port and a busy port should point to `zt790ctl doctor`.

Today a PortProbe holds only three things: whether the device exists, whether it is accessible, and a group name. PortListReport and PortFailureMessage both build one fixed paragraph from that. The paragraph says serial ports belong to the dialout group, gives "sudo adduser ann dialout", and tells the user to log out and in. ClassifyPortFailure uses only the existence and access flags, plus whether the error looked like a lock error. It tells apart missing, denied, busy and other.

The fixed paragraph is the problem. A freshly plugged USB cable that no rule has handled can show up as crw------- root root. Telling that user to join dialout wastes a log-out cycle and changes nothing. The real fix is the udev rule zt790prog ships for USB programming cables. So the probe has to carry the owner, group and mode of the device node. The advice has to branch on them. For a group-readable and group-writable port, it names the port's own group and shows the permissions in ls style, such as "crw-rw---- root dialout". For a root-only port it explains the rule, gives "sudo udevadm control --reload && sudo udevadm trigger", and only then gives the adduser line.

The advice differs depending on whether the rule is present. So PortListReport gains a `rule` argument, which the ports command fills from InstalledCablesRule(SystemPaths{}). PortFailureMessage gains a matching trailing argument. When the rule path is known, the text quotes the full path and says to load the rule or plug the cable in again. When it is empty, the text names the rule file, says the package installs it in /lib/udev/rules.d, and tells the user to install the package first. I prefer passing the path in over probing the filesystem inside the formatter, because it keeps the report a pure function I can test with fixed strings.

In the list, several denied ports often share the same cause. I want one advice block per distinct situation, not one per port. With ttyUSB0 and ttyS1 both in dialout at 0660 and ttyS0 root-only, the report should print the dialout block once and the root-only block once, separated by a blank line, in the order the ports appear. A port marked "ok" contributes no advice. An empty list keeps its "No serial ports found" text.

There are other edits alongside. ClassifyPortFailure keeps its behaviour, but the tests now build probes by brace-initialising just the two flags, so the new fields need defaults. The missing-port message should now point to 'zt790ctl doctor' rather than 'zt790ctl ports'. The busy message should add that 'zt790ctl doctor --port <device>' names the program holding the port. The "other" message keeps pointing to 'zt790ctl ports'. The ports command header also moves the braille-daemon include under doctor/ and pulls in the permission header. The advice that a user who is in dialout but still in a stale login session should run newgrp probably still needs a home, and I need to check where it stays covered.

The tests should pin down four things. First, the exact report for mixed ports, covering the de-duplicated dialout block, the mode string rendering, and the root-only block that quotes the installed rule path. Second, the permission-denied failure message for a root-only probe with an empty rule, so the "install the package" variant is exact. Third, the new doctor hints in the missing and busy messages. Fourth, the unchanged classification of the four failure kinds.